When a new player is added and profiles.ini cannot be written (a full disk, for instance), the game still treats the player as created and current, although the player exists only in memory. The player vanishes at the next start, and later saves of the list can leave that player's files orphaned. A failed save should refuse the addition and leave the list as it was.

Today ProfileBook::add appends the name, sets created to true, makes the new row current through PlayerName and CurrentProfile, then calls save() and ignores its result. save() already tells the player when the write fails and reloads the file from disk. The caller still gets a valid index for a row that is not on disk. I want add to treat a failed save the way a failed deletion is treated, where the list stays as it is on disk. So before the append I record the old CurrentProfile and PlayerName. If save() returns nonzero, I pop the row, run checkNames again, restore both values and return -1. Keeping the row in memory and retrying later would leave the same mismatch with the file. I move created = true after the save, so a refused addition never reports a new row. The earlier deleteProfileFiles(name) call stays harmless, because no listed player owns that name.

The header comment on add must say that -1 now also means an unsaved list. Marking save() [[nodiscard]] makes the compiler warn where other callers discard the result, and each of them still needs a look. Inside save() I switch the writes to the iniPut* calls. Those probably only stage text into the batch that iniEndBatch commits, which I still need to confirm. A test should force save() to fail and check that add returns -1, that created stays false, and that the names, CurrentProfile and PlayerName are unchanged. The success path must still return the new index.